The game does not always see the frames it was designed with. The designed game draws two frames before its first tick and then one after each tick. Today the session gives it only one frame at the start, and the frames it gets depend on how often the display happens to redraw. Extra showings, exposes, slow frames, or a tick arriving before anything was drawn all change what the game sees. Because of that, check values and recordings can drift from the designed game. What the game sees should be the same however the display behaves.

At present the session tracks a single bool, frame_due. It is true at the start and is set again after each tick. picture_field draws one unseen frame when that flag is set, and the unpictured path of display draws and records a frame on every call. So the game gets one frame before its first tick instead of two. Every expose adds a frame. A tick that comes before any picture loses its frame completely.

I want to replace the flag with a count of frames owed. It starts at kFramesBeforeFirstTick, resets to that on start_game, and becomes one after each tick. Before a tick, tick() pays any unpaid frames unseen. Pictures beyond the owed frames use draw_still and change nothing in the game. The demo has to save the owed count and restore it, and it must refresh the picture. The recorder test now expects kFramesBeforeFirstTick more newline-ended lines. A session test should mix ticks and pictures in any order and pin three things. The check values must match the designed game. The recording must start "ddt", with no "tt" anywhere and no "dd" after the first two frames.